The web server started by `serve` cannot run parameter sweeps yet. Users want to start a sweep from the page by naming a module and giving one or more axes, each a parameter with its values (for example `lin(4,12,3)`), plus a job count. They want to follow its progress until it finishes and then see a table with one column per swept parameter and a per-case status column. Sweeps run with the command-line `sweep` command inside the served work directory should show in the same list with their status and case count, so results from either route are visible in one place.

The serve tests already drive a run through the HTTP API and compare it with the command line, using `Client().Post`, `Get`, `RunProgram` and the `*work_` directory. Sweeps are the next thing to expose. From the page, a POST to `/api/sweeps` with module, axes and jobs should answer 202 with an id. The sweep then moves through "preparing" and "running" to "done", and `/api/sweeps/{id}/table` returns columns, each with a name and a list of values. The list at `/api/sweeps` should include not only sweeps started through the server but also sweeps found in the work directory. A command-line sweep written to `mine/a` should appear with the id "mine.a", so the relative output path maps to an id by turning separators into dots.

The server could keep only the sweeps it started in memory. That is simpler, but it hides what users produce from the shell, and the task is that both routes show together. So the listing has to scan the work directory for sweep output and read its status and total from disk. Server-started sweeps should probably be written the same way, so there is one source of truth. Sweeps started from the page run asynchronously, which is why they answer 202 and need polling. The values spec `lin(4,12,3)` should expand to 4, 8 and 12, three cases. The `--set t=4,5` form gives two cases.

The test should pin these things. The page sweep reaches "done" with total 3. Its "t" column is exactly [4, 8, 12] and its status column is all "ok". The command-line sweep is listed as "mine.a" with status "done" and total 2. The polling should be bounded, so a stuck sweep fails the test instead of hanging it. Finding the sweep by id in the list needs `<algorithm>`, and mapping columns by name needs `<map>`.